Several ways of touching an entry still change things the user never changed. A paste refused whole onto a selected grid cell, with no editor open, should leave the cell, the results and Print as they were, and the Tab after it should change nothing either. A value cut short by a refused key should not feed the row's other rules. A cut Earth Volume station should empty every figure worked from the stations. Escape should not clear an entry's refusal. Merely focusing a solved value should not trim its digits. Users need to trust that only a real change moves results.

The refusal tests already cover a fixed additional station bringing the results back, but several paths around a refusal have no test yet. A paste can reach a grid cell two ways: into an open editor, or onto a cell that is only selected. The second way probably runs through a different path from the editor, so the refusal word, the held value and the untouched results may not survive it. I want one test that selects a cell with the grid focused, pastes "$8000", expects a status starting with "The pasted text \"$8000\" is not a number for ", then presses Tab and checks that the word, the cell value, Shown() and the enabled Print are all as before. I run it over Worth Analysis, Horizontal Sight Distance and Area by Coordinates, with different rows and columns, so a fix that only works for one grid shape does not pass.

The cut-value case needs care. Typing "1e3" into Begin of row 1 leaves "13" with a "This cell takes only " word. The row's rule gives End the Begin value when Begin is greater, and 13 is greater than the End of 5. So if the cut value is committed like a real entry, End quietly becomes 13 and stays that way even after the user corrects Begin. The test checks End still reads "5", that no result shows and Print is off, and then that typing "1" into Begin brings back exactly the earlier Shown() and Print. The "2e1" to "21" case in Worth Analysis checks the same rule through a second window.

For Earth Volume, the risk is the opposite: a cut station must not leave stale figures. After four rows give a total of "336.6" and a row volume of "107.6", typing "+1150" into row 2's station is refused but the cell shows "11+50.00". Every column from 3 onward, in every row, has to be empty, and the totals must go with them. Checking only the total would miss a row volume left over from the old stations, so I loop over all rows and computed columns.

Escape is probably handled like a revert by the entry, and it could wipe the status while the entry still holds "4..5". In Traverses and Inverses I type a valid angle, compute, then type "4..5" and expect "Invalid Angle: Must be in d.mmss format." Pressing Escape twice must keep that word, the value and a disabled Print. I press it twice because a second Escape might reach a different handler once the first has been taken.

The last case is about digits. A solved flow in Man-made Channels holds more digits than it shows. If focusing the field re-reads its displayed text and commits that, the stored value loses precision without any visible change. I click into it and Tab out, then compare EditValue and text with what they held before, and solve the depth back from the flow: it should come back to 2 within 1e-9. I parse it with ReadNumericText, so this file needs NumberText.h, plus optional and utility for the result type and the entry pairs.

The interpolation window has the same kind of risk: with "None (Clears Table)" chosen, just tabbing or clicking through the point entries must keep both rows and Print, while a real new point still clears the table. That belongs in its own test file. Whatever the fixes turn out to be in the windows and the grid, these tests fix the behaviour in place: an action that changes no value changes nothing, and a refused value is never read as if the user had entered it.